The helper that runs a piece of database-engine work and reports any engine error to the user lives inside the security setup tool. Other parts of the application that show engine errors cannot use it without depending on setup code, so the same guard-and-report logic would have to be copied. The setup forms should rely on one shared, UI-level facility for this. It should behave the same: report the error against the given widget and tell the caller whether the work succeeded.

Every setup form (main form, access, group, user and the group dialog) wraps engine calls in `runGuarded(this, lambda)`, which comes from `setup/engineguard.h`. Some callers ignore the result. Others, such as `FormShow`, `spbtnDelUserClick` and `bbtnOkClick`, use the returned bool to decide what happens next. The helper has nothing setup-specific about it: it takes a widget and a callable. So I am moving it into the `ui` layer beside the other dialog helpers and calling it as `ui::runGuarded` everywhere. I am not leaving a forwarding copy in setup. Two entry points with the same name would only invite drift and ambiguous lookups, and the setup header can simply go.

Dropping `setup/engineguard.h` has a knock-on effect. This file already calls `ui::inputQuery`, `ui::showError` and `ui::askYesNo`, and the group and user files use similar helpers. Those names probably reached these files through the old header. Each file now needs to include `ui/messages.h` itself, not count on it arriving through the new error header. The access-rights file and the main-form builder appear to use only the guard, so they need just the engine-error include. I still need to check the build for any other file that included the old header.

Behaviour must stay exactly the same. Each lambda keeps its current capture mode, and `lbSelectedDragOver` still passes a `const_cast` widget. The bool result must keep its meaning. A test should pin down two cases. When the callable throws an engine error, `ui::runGuarded` reports it against the owner widget and returns false. When the callable completes, it returns true and reports nothing.